Exact odds for ranges with differing weights are about to be counted. Once they are, `stats.hands` holds the summed deal weights, not the number of deals. The CSV output then divides per-deal figures by the wrong denominator. For an exact run, its rates should be per deal, as the text output's are.

Today PrintCsv takes `stats.hands` as its denominator, falling back to 1.0 when it is zero. Until now that was the count of deals, because ranges with differing weights were refused for exact runs. With weighting, both the scorer and DealByDeal add the deal's weight to `stats.hands`. SeatRows still gives an exact run's pots per deal, so dividing by the weight sum would shrink the rates. My fix is to take `exact->deals` when an exact result is present and `stats.hands` otherwise. I keep the zero guard. PrintText gets the same treatment, so the two outputs agree.

I could rescale SeatRows to weights instead, but it already reports per deal and both printers share it. Changing the denominator is smaller. A sampled run has no exact result and keeps `stats.hands`. A test should run a weighted exact table and check that the CSV `win_rate` matches the text output. It should also check that an unweighted exact run's CSV output is unchanged.